On a fresh home directory, the program sometimes starts but its windows never respond to input. Roughly one start in several freezes like this for good. Startup should never hang this way. Copying the shipped defaults on a first run must still happen, and the files, such as Beep.wav, must appear in the new home directory.

Right now main() calls RegisterShippedAssets() and then launches InstallShippedDefaults through std::async before the Application object exists. It waits on that future later, after the settings store is set current. The copy creates Qt file objects. Qt treats whichever thread first creates a Qt object as the main thread, so when the async task wins the race, the worker becomes "main". The GUI built afterwards on the real main thread then never answers input. That is a race, which fits the intermittent freeze. A fixed ordering would be better than trying to win it.

I'll construct Application first and put a comment there saying why it must come first. Then I'll call RegisterShippedAssets() and InstallShippedDefaults() synchronously at the point where the future used to be collected, just before InstallDesktopServices(). The result is that everything those two calls do happens on the main thread. I could keep the background copy by starting the thread after Application is created, but that adds concurrency for little gain, so the std::future include can go. I should still check whether RegisterShippedAssets has anything that depended on running before the application object. A test should run many fresh starts in a loop with --quit-after-startup and check three things each time: the exit code is 0, stderr has no "main() thread" warning, and Beep.wav exists in the new home.